On Linux, where file names are case-sensitive, a program's data folder copied from a Windows PC often differs from the program folder's name in letter case only. The same goes for sound files. The program then cannot find its data or play its sounds. It should find them regardless of letter case.

LoadConfiguration builds DataFolder by appending ProgramFolderName, taken from the last component of the program folder path, to DataRoot, and adds the separator. Windows matches names without regard to case, so a folder named "squares" works there for a program folder called "Squares". On a case-sensitive file system the same lookup fails. SoundPlayer::PlayFile has the same weakness with names like "Pinpon.WAV". I want a shared helper, pathIgnoringCase, that returns the path as it exists on disk when only letter case differs, keeps a trailing slash, and returns the input unchanged when nothing matches.

I apply it to DataFolder only when separator is '/'. On Windows it has no work to do. In SoundPlayer I resolve the path only for the play call and keep the displayed SoundCommand unchanged. A test should cover a file and a folder that differ in case, an exact match, a missing file, and a path whose parent folders do not exist.